When a form embeds the document viewer, the viewer's widget and its document interface come back as two separate handles, and the form keeps only one of them. Forms and tests should deal with a single viewer object that also gives access to its widget. Tests should also be able to supply their own viewer source.

Right now `buildLayout` takes an `EmbeddedViewer` value from `m_services.makeViewer`. It uses the `widget` field to set the object name `openPDF2` and to give the viewer the window's ordinary background instead of Picture1's. Then it stores only the `viewer` field in `m_viewer`, so after setup the widget can no longer be reached through what the form keeps. I want `makeViewer` to return one viewer object that exposes its widget through `widget()`. The form then stores that object straight into `m_viewer` and styles `m_viewer->widget()`. Keeping the pair and also storing the widget in a second member would just keep two handles that have to stay in step.

Because of this, the declared type of `m_viewer` in the form's header has to change. Every other caller of `makeViewer` needs the same update. The services struct in the test fixtures also changes: `MainWindowFixture` no longer passes a plain factory function but a viewer source that is probably tied to a session the test owns. Whether the viewer object owns its widget or only refers to one that stays parented to `picture` still needs a look, so that nothing is deleted twice. A test should check that the viewer widget is still named `openPDF2`. It should also check that its Window palette color matches the form's rather than Picture1's.